The administrator's dashboard shows the backup server's statistics but says nothing about whether the automatic backups are running or when they last ran. The dashboard's system section should show that status and bring it up to date whenever the dashboard figures are refreshed, so a stalled backup gets noticed.

Today DashboardPage lists the day's and the month's figures, the shop-wide counts and the creances card, which opens the unpaid-sales payments. Under "SYSTÈME" it has only a BackupStatsCard. That card reads the backup server's statistics once, when it is created, and a refresh does not read them again. So nothing on the screen shows the state of the scheduled automatic backups, and the one backup widget there can be out of date. I will add a separate BackupStatusLine above the stats card and keep a pointer to it in m_backupStatus. I will not fold the status into BackupStatsCard, because that card's load-once behaviour is intended and I do not want to change it.

showData() will call m_backupStatus->refresh() after it sets the figures, so the status is read again every time the figures are. I will add a backupStatus() accessor next to backupCard() so tests can reach the widget, and update the class comment. A test should check that the line exists under the system section and that reloading the dashboard refreshes it. It should also cover the case where no backup has run yet, although how the line displays that still needs checking.